Today the vantelo command rejects any argument it does not recognise with an "unknown argument" error. That makes it impossible to pass launch arguments through to the application running inside it, such as "automated-screenshots", the way a phone would hand them on. The host should accept and skip anything that is not one of its own options, leaving those arguments to the application. The usage text should say so, mention screenshot mode, and explain how Ctrl-C and SIGTERM end the program.

Right now ProgramOptions::parse walks the arguments, handles the help flag, and returns an "unknown argument" error for anything other than --device, --frames and --seconds. That made sense while the program was only a headless meter. Now the host is becoming the phone around the application: it launches the application through the platform's entry point, and the application reads its launch arguments itself. A strict parser blocks that. "automated-screenshots" would be refused before the application ever saw it.

I will make parse skip any argument that is not one of the host's three valued options. It will still report errors for the host's own options: one of those three flags as the last argument still returns the "needs a value" message, and malformed values still fail as they do today. I considered teaching the parser the application's arguments by name, but that would put two lists in two places that can drift apart. The application already ignores what it does not know, as a phone app does, so the host should not guess. One side effect is that a misspelled host option such as "--frame" is now silently passed through rather than reported. The usage text has to say this plainly. The header comment on parse needs the same update.

The usage text also needs to change in other ways. It should list automated-screenshots and describe the program as running the light meter the way a phone would. It should also say that Ctrl-C or SIGTERM ends the program after storing its settings, and that a second signal ends it at once. Tests should check that an unknown argument parses successfully and is reachable by the application through ProcessInfo, and that a host flag without a value still fails with exit code 2.